The tracks view has become too large to work on. On top of its own mouse handling and painting, it carries all of the right-click menu and its commands, plus "Add source file…" placing and drag-and-drop of sources. Its timers are known only by bare numbers (13–16, 17, 20, the auto-scroll ids), and the same numbers recur in comments and code. The start and end clip trims also repeat the same apply-and-update-links code.

I'd like these concerns split apart and the timer ids and periods given names. Nothing should change for callers or users: menus, drops, trims, scrolling and timings must behave exactly as today.

The view currently does too much. Its header holds the drop target and placing mode and their timer (m_drop, m_placing, m_placingTimer, m_nPlacingTimer, m_bDragOver). It also holds the context menu's fixed point, clip and time (m_menuPoint, m_pMenuClip, m_dMenuTime) and the frame's ClipCommandHooks. On top of that come private helpers such as CancelPlacingAndDrop, PlacingMouseMove, PlaceAtClick, OnPlacingTick, RunContextCommand and OnRightButtonDown. The source file pulls in clip operations, the repeat dialog, shortcut manager, mime and drag-event headers, and chrono just for those parts. Timers are named in comments only: "timer 20, every 10 ms", "timer 17, 100 ms", "timers 13-16". The intervals are literal 10 and 100 in the constructor, and m_nActiveTimer starts at a bare 0.

I'll move the menu and commands into one class and placing and drops into another. The view owns both by value, constructed with a reference to itself, and each is declared as a friend so it can reach the document, status line, lane layout and last pointer. I'm keeping the view's public surface unchanged: AddSourceFileAt, IsPlacing, GetPlacingMode, GetDropTarget, RunMenuCommand, OnContextCommand, the edit commands and SetClipCommandHooks become inline forwarders. ClipCommandHooks stays reachable as a type alias, so the main frame and command router need no edits. Making them separate widgets or base classes would be the other obvious route, but the events still arrive at the view, and either of those would spread the split into the frame. Composition with a back-reference keeps the event entry points where they are.

The timer numbers become named constants: preview and shuttle periods on the view, and the auto-scroll ids and periods in the auto-scroll rules. The values stay identical. The rules header documents that its ids share one numbering with the placing mode's, so the placing ids should probably get names there too and must not collide. m_nActiveTimer starts at AutoScroll::kNoTimer, still 0.

Lifecycle is where care is needed. The destructor, AttachDocument's detach path and OnStateReplaced all now call m_drops.CancelPlacingAndDrop(), and OnStateReplaced must also make the menu forget its clip, since the old code nulled m_pMenuClip there. On detach the order stays as before: clear the document from the drops part, then cancel. OnInitialUpdate used to set a scroll margin of 10 on the drop target; the drops part's SetDocument probably has to carry that over, and I need to check it does. The two new members are declared late, after the timers and the drag state they use, and they take only a reference during construction, so order is safe.

The trims also get tidied. TrimClipStart and TrimClipEnd each pushed a TrimDrag undo entry, set the span, limited a fade, then walked the links. The start trim copies start and in-point to each link and limits the fade-out. The end trim keeps each link's own start and in-point and limits the fade-in. In both, a link that doesn't fit keeps its span. A shared ApplyTrim with an edge parameter captures exactly that. On the view side, the two trim drag branches collapse into a TrimDragClip taking a function pointer with the trimmer's step signature.

Tests should pin down that behaviour does not change. That means linked-clip trims on both edges, including the case where a link that would overlap keeps its span, and which fade is limited. The menu clip must be null after undo or redo, and placing must end on a state replacement. The timer ids and intervals must keep their old values, and the hook-driven menu items must still do nothing when unset.